When a server answers a conditional request with 304 Not Modified and that answer carries the Content-Length of the full resource, as HTTP allows, the fetch is wrongly treated as cut short. It should count as not modified and return the kept answer.

In finishResponse, when no network-layer error occurred and headers arrived, the code checks the Content-Length header against what the body actually delivered, and calls a shortfall a cut answer whatever the transport said. A 304 may legitimately carry the length of the representation it stands for, and it sends no body at all, so that check sees a large announced length against zero bytes and marks the answer as cut short. The same holds for 204 and for status codes below 200, which carry no body either. The remedy is to run the length check only for statuses that have a body at all: 200 and above, minus 204 and 304. I would rather gate the check by status than ignore Content-Length on these answers elsewhere, because the rule belongs to the body check itself, and every other kind of answer stays under the same scrutiny.

A test should use a fixture route that sends a Content-Length on its 304. It should fetch once and keep the answer, then fetch again later and confirm that the server logged a 304. The second fetch should come back with no failure and with notModified set, carry the kept body, and refresh fetchedAt to the clock's now. A third fetch then checks that the connection still works after the length-bearing 304.